When I drag the origin button (SB_Nullpunkt) onto the drawing, the origin does not snap the way the drawing cursor does. It should honour the same options as drawing: with grid snap on it should land on the page grid, and with connection snap on it should catch nearby connection points such as a polyline's nodes, even ones that lie off the grid. While I drag, the snap cursor should show where the origin will go, including the connection mark when it has caught a point. The cursor should disappear on release and the origin should stay where it snapped.

At present the origin drag goes through SB_NullpunktDragStart, SB_NullpunktDragMove(QPoint globalPosition) and SB_NullpunktDragEnd. Snapping appears to rely on a window-level GridSnapOn(), which reads settings_->General.RasterFang, and on TEditor::Snap. That function uses the SnapPoint hook when one is set and otherwise SnapToGrid with the page origin and GridStep. So the origin at best follows the global grid setting. It ignores the editor's own Options (RasterFang, AnschlussFang), never catches connection points, and gives no snap-cursor feedback. The drawing tools probably have a richer snapping path, and the origin should use that one rather than a parallel, weaker one.

My plan is to remove GridSnapOn and TEditor::Snap. The drag move will route through the editor's general snapping, the same one the drawing cursor uses, so grid, connection and any modifier handling stay consistent. For that reason SB_NullpunktDragMove gains a Qt::KeyboardModifiers parameter: drawing-cursor snapping probably reacts to modifier keys, and the origin drag should behave the same. During the move I set SnapCursorState so that Shown is true and OnConnection reflects what was caught. Drag end hides the cursor. I still need to check every caller of Snap and GridSnapOn and move each one over, and check how the button's event filter passes modifiers through.

One edge case is that snapping is computed against the origin itself when the grid is relative to it. The snap has to be taken against the origin as it was when the drag started, or the grid would shift under the mouse as it moves. I also need to make sure the connection search does not catch the origin marker, and that release leaves the last snapped value in place rather than recomputing it from the raw pixel.

The test will set zoom 1, GridStep 10, and turn on both RasterFang and AnschlussFang on editor->Options. It places a polyline whose first node is at (405,403), off the grid, and sends synthetic press, move and release events to the SB_Nullpunkt button, mapped from editor pixels. A move to (203,148) should give an origin of (200,150), with the cursor shown and no connection mark. A move to (402,400) should snap to (405,403) with OnConnection set. After release, the cursor should be hidden and the origin should still be (405,403).